The block channel between the producer stage and the triangulation wakes the waiting thread on every block sent and every block given back. Each wake-up is a context switch, and on a two-core machine the woken thread often takes the core the triangulation needs, so a staged run can end up slower than running without stages. Waiting threads should be woken far less often, only when there is a worthwhile amount of work or space for them, or when the stream ends or stops. Block order, finish, drain, stop and error behaviour must stay as they are.

Today the channel has one mutex and one condition variable, `changed_`. Both sides wait on it. The producer waits in `next_free` while the ring is full and in `wait_drained` until `returned_ == sent_`. The consumer waits in `next_full` until a block is there or the stream is finished or stopped. Every `send`, `give_back`, `finish` and `stop` calls `notify_all`. The header comment even presents "threads meet once per block" as the design. So when one side is faster, it sleeps and wakes once per block, and each wake also disturbs the other side's waiter because both share the same condition variable.

That per-block wake-up is the cost I want gone. The faster side gains nothing from waking to handle one block and then sleeping again. My plan is hysteresis. A side waits only when it is truly stuck: the producer when `sent_ - returned_` equals the ring size, the consumer when `received_ == sent_` and the stream is not finished. Once stuck, it sleeps until half the ring is ready for it. I hold that threshold as `batch_`, which is `blocks / 2` but at least 1, so a one-block ring still works. I split the condition variable into `producer_` and `consumer_`, and the waiting side records that it waits with `producer_waits_` or `consumer_waits_`. The other side then signals with `notify_one` only when that flag is set and the threshold is met, which avoids a syscall on the common path. There is at most one thread per side, so `notify_one` is enough.

I considered keeping the single condition variable and only raising the predicates. That would still wake the wrong side on every notify. Making blocks bigger would cut the number of meetings, but it costs memory and latency, and it does not fix the pattern.

The awkward case is draining. In `wait_drained` the producer may have sent fewer than `batch_` blocks since the consumer fell asleep, and the consumer would never reach its threshold. Both would wait forever. So `wait_drained` sets `draining_`. While that flag is set, `consumer_may_go_on` accepts any sent block, and `wait_drained` wakes a sleeping consumer itself. `give_back` wakes the producer only on `returned_ == sent_`, not at half the ring. `finish` always notifies the consumer, since `finished_` ends its wait no matter how many blocks are pending. `stop` notifies both. The waits also loop on `stopped_`, so stopping releases either side.

This relies on one assumption. The consumer must give back the block it holds before it asks for the next one, so the producer's threshold counts free blocks correctly. I write that into the `next_full` comment. The callers probably already follow it, but I still need to check each consumer loop. The constructor signature stays the same, so callers otherwise need no change. I also rewrite the header paragraph to explain the new wake-up rule and why it exists.

Tests should pin down the following. With small rings, including one and two blocks and an odd count, a long stream arrives complete and in order. `finish` with fewer than `batch_` blocks pending still delivers all of them and then null. `wait_drained` returns true when only a block or two are outstanding and the consumer was asleep. An error passed to `finish` or `stop` comes back from `error()`. `stop` from either side releases a thread blocked in `next_free`, `next_full` or `wait_drained`. Tests with small rings and random sleeps on either side would catch a lost wake-up as a hang.